When a scan hits a save file or account folder it cannot read, the file is skipped without a word, so the administrator never learns why a player is missing. The command-line tool should report such problems on standard error. In automatic mode each message should appear only once per run, since every cycle meets the same bad file.

The window interface is gaining a pure virtual hook for problems, so every implementation has to provide it. That covers the dialog, the quiet server window, the recording test window and this CLI window. At present CliWindow only has ShowStatus, which prints to stdout and is muted by quiet_ for "Player #" lines. A problem report is neither of those things. It should go to stderr with a "rostermill: " prefix and be flushed, so it shows up even in quiet mode and does not mix into output that scripts parse.

Deduplication belongs here rather than in the scanner. The scanner should report every time it sees a problem, because the dialog and the test window want each report. Only the CLI, looping in automatic mode, would otherwise flood the terminal with the same line every cycle. So I keep a std::set<std::string> of texts already reported, which needs <set>, and print a text only if inserting it succeeds. The set grows with the number of distinct messages, which is bounded by the files involved. A test should check that one text repeated across cycles is printed once, while two different texts are both printed.